On a pale face the wrinkle folds render grey instead of as a warm skin shadow. The engine darkens every skin the same way and only scales its chroma by what the wrinkle picture asks for. At the darkest point of our current folds the picture asks for too little extra red and yellow, so on skin with little chroma the shadow looks ashen. The fold shadows in all the wrinkle pictures should ask for a clearly warmer, more saturated shadow. A test should keep them that way whenever the pictures are regenerated.

Today the only check on the wrinkle pictures is KeepTheirSideThroughTheHalving. It reads muscles.xml, gathers the furrow picture names (it expects ten) and then prepares each picture inline. For each one it loads the PNG with alpha, reads the matching .grd grid of 66 points, cuts the texture-sized frame around the grid with VSK_ExtractFaceFrame and converts that frame to Lab. Each step but the Lab conversion is guarded by an ASSERT. Nothing looks at the chroma of the folds. That is how the grey shadows got through: the generator's rise constants, kRedRise and kYellowRise, are too small. I am raising them to 1.5 and 2.5 and regenerating the pictures, and I want a test that holds the result.

The new test needs exactly the same preparation: the same set of names and the same Lab frame per picture. I don't want two copies of the load, grid and extract sequence, so I'm pulling both out into small free functions, one that returns the picture names and one that returns the prepared Lab frame. gtest's ASSERT macros only work in functions returning void, so the frame helper can't assert. Instead it returns VSK_NO_IMAGE on any failure: a missing grid, a grid that isn't 66 points, a load error or an extract failure. Each caller asserts it got a real frame. The helper frees the source picture itself, so the caller owns only the frame, and the existing test no longer frees a separate picture.

The names helper returns an empty set when muscles.xml can't be read. The existing test still catches that through its size check of ten. The new test on its own would then loop over nothing and pass without checking anything. I'm accepting that because both tests run together and the first one pins the count, but it's worth keeping in mind.

For the check itself, I save the Lab frame as RGB24. That gives three bytes per texel, which I read as L, a and b, and I find the texel with the lowest L byte. The comparison is strict, so ties keep the first one found. The engine scales chroma at full strength by 1 + (byte − 128) / 140. From that formula, an a byte of at least 134 means a red-green factor of about 1.04, and a b byte of at least 142 means a yellow-blue factor of 1.1. I also require the L byte there to be below 115, so the texel really is a fold's shadow and not a flat area. Without that, the chroma checks could pass trivially at some near-neutral texel.

The darkest texel is a single point per picture rather than an average along the crease. That is deliberate: the generator ties the chroma rise to how dark the fold gets, so the darkest point is where the factors should peak. The RGB24 export probably drops alpha. Whether transparent texels outside the drawn area carry an L byte low enough to win the search still needs a look against the regenerated pictures. If they do, the search would have to skip them.

What the test should pin down, then: every picture muscles.xml names can be prepared, its deepest shadow is actually dark, and at that shadow both chroma factors meet their minimums. The messages on the two chroma expectations name the factor each byte stands for, so a failure reads as a colour requirement and not as a bare byte.